When the glyph animation file exists but the loader rejects it, for example because a frame is empty or the format version is wrong, the user still sees the long "make sure you have unzipped both files" message meant for a missing file. That sends people looking for a file that is already there. The user should instead see the specific reason the loader gave, such as the empty frame size or the unexpected version number. The advice for a missing file should appear only when the file really is missing.

Today LoadGlyphs tries the data directory and then the fallback one. If both return null, it returns GlyphFileMissingText without checking why. A null result covers two different cases: no file at all, or a file that the loader opened and refused. In the second case the loader has probably already logged a reason, for example "[GraphicsLoader::LoadAnimation] Empty frame in animation file, found 0x8". The generic missing-file text then hides that reason. The existing EmptyGlyphs test case even expects the reinstall advice, which is the behaviour I want to drop.

I can tell the two cases apart using the error level the loader leaves behind. If LastErrorLevel() is at least LOG_ERROR, something was logged and I return an empty string. Presumably the caller then shows the message already logged instead of a fixed text. Otherwise I still return GlyphFileMissingText. I could change the loader's interface to return a reason, but it already records one in the log, so reading the last error level keeps the change small. One thing still needs a look: that a missing file alone never raises the level to LOG_ERROR. If it did, the missing-file advice would disappear for the case it is written for.

In the creation-failure tests, EmptyGlyphs should now expect the loader's empty-frame message. I also want a second kind of rejection covered. I'll add a WrongGlyphVersion step that writes a valid file of 55 frames at 8 by 8, then reopens it and overwrites the byte at offset 4 with 3. That offset is probably where the version is stored. The test expects "Wrong file format version, found 3". That needs <fstream> for the read-write stream. The GlyphsMissing case should keep pinning the missing-file advice.